The neighbour search's sort links only reorder the stars of the current page, so sorting by name or class on page 2 shows page 2's stars reordered, not the second page of a sorted result. There is also no way to narrow a search: visitors want to keep only some spectral classes ("class=GK"), set a faintest magnitude as seen from the search's centre ("maxMag"), and leave out doubtful distances ("doubtful=hide"). The single magnitude column should also split into magnitude from the centre ("mag") and from the Earth ("vmag"). Filtered or sorted results should then be paged as a whole, with each star keeping its rank by distance.

Today the header describes the sort columns as applying "within the page": the ranking from CollectNeighbours is cut into pages by distance, and a sort only reorders the stars of one page. NeighbourListing reflects that: matchCount counts the whole ranking, firstRank is the rank of stars[0], and the stars come in ranking order, so a star's position in the list is also its rank. None of that holds once a visitor filters or sorts by another column, because the page has to be a slice of a list that is no longer in distance order.

So I will make filtering and sorting act on the whole result before pagination. A listing then needs two counts: allCount for the stars within the search and matchCount for those the filters keep. firstRank becomes the position in the list that was asked for. Each listed star also gets a ranks entry holding its rank by distance among all the search's stars, so the table can still show how far down the ranking it sits. The page probably has to print ranks[i] in its rank cell instead of deriving the number from firstRank.

Reading every match's name, spectrum and magnitude costs more than reading one page. I do not want to pay that on the plain default view. A predicate, FiltersOrSorts, is true only when the sort is not by distance or some filter is set, and ReadNeighbourListing takes the full path only then. Without filters or sorting it keeps reading just the page it needs. KeptByFilters decides a single star so that both the listing and probably the download path can share it.

For the filters themselves, NeighbourRequest gains a classes buffer of 16 chars, hasMaxMagnitude with maxMagnitude, and hideDoubtful. The class parameter must be letters only and shorter than the buffer. Lower case is folded to upper case, and anything else is rejected with a message naming "class". A star's class letter is the first character after any prefix in small letters, so "sdM4" counts as M and "DA2" as D. maxMag must be a decimal number and finite, and it is compared with the magnitude seen from the centre. doubtful accepts "hide" or "show" and rejects anything else. Where a star lacks the value a filter reads, that filter drops it; a classless star fails a class filter, for instance. Empty parameters count as missing, as they already do for the other parameters.

The new sort column kEarthMagnitude reads "vmag". I have to add it to the parameter table and to the rejection text that lists the columns. The page's column headers need renaming to "Mag. from centre" and "Mag. from Earth". The class and natural-name ordering helpers now live in the page code, but the listing needs them to sort the whole result, so I will move them into a shared header, probably star_order.h. The comments on ReadNeighbourRequest and ReadNeighbourListing also need updating to list the new parameters and behaviour.

Tests should check several things. Sorting by name puts page 2 after every star of page 1 across the whole result. Each filter keeps exactly the stars it should, including stars without a class or magnitude. allCount and matchCount differ as expected, and the displayed ranks stay the distance ranks. Every new rejection message should be covered. The existing row parser expects an extra magnitude cell, and a filtered result with no match should still report one page.